A checkpoint in the shared environment gives up on a page that is held for writing by a thread waiting for a lock the checkpointing thread's unit of work holds. Only the explicit checkpoint's handling of this is pinned down today. A checkpoint that may be put off, and the close of a second instance of the same store, must not fail over this; they should carry on as if the checkpoint had been taken. The skipped checkpoint must then be taken later. The explicit checkpoint should report the give-up with a library code that cannot be confused with an environment break.

Today the give-up test builds its whole scene inline. It opens two files, starts a unit of work that writes a row of `locked`, and starts a holder thread that fetches the root page of `rows` dirty and then blocks putting the same row under a 20-second lock limit. It then checks that `Ssm_Checkpoint` answers `MDS_RET_SSM_CHKPNT` without waiting out that limit. Nothing checks what the library code says, and nothing covers the other ways a checkpoint gets started. The break test next to it likewise checks only the return value. So a checkpoint that gave up on a held page would satisfy that test just as well as one that ended because of the break.

What I want to pin down is three things. First, the explicit checkpoint still answers `MDS_RET_SSM_CHKPNT` and puts `EBUSY` in `ICode`. Second, the deferrable checkpoint (`Ssm_CheckpointOrPutOff`) and the close of another instance answer `MDS_RET_OK` while the checkpoint place stays where it was. Third, afterwards the due check (`Ssm_CheckpointIfDue`) really takes the put-off checkpoint, and after the close an explicit one succeeds. The library side probably has to change to match. The give-up needs to carry `EBUSY`, the put-off path has to treat it as "still due" and not as an error, and the close path must not let it turn into a failed close. I still need to look at how each of those paths handles a non-OK checkpoint answer now.

I could copy the inline setup three times, but that duplicates about forty lines of delicate thread code. Instead I'll lift it into a `HeldPageCycle` helper. Its `Start` returns once the holder is counted as a lock waiter or has already given its answer. Its `End` ends the unit and joins the holder, and `CloseFiles` closes the files. The destructor calls both, so a failed `ASSERT` partway through a case never leaves a holder thread blocked or unjoined. The test then becomes a table of cases, each holding the checkpoint call, the expected answer and the follow-up call. It loops under `SCOPED_TRACE` with fresh instances each time, so one case's dirty state never leaks into the next. The second instance is opened in every case for uniformity, but only the close case uses it. `CloseFiles` skips files whose `db` is already null, which assumes `Ssm_DbClose` clears it. I should check that, because the destructor calls it again after the explicit call.

For the break test, the thread stores `own.ICode` into an atomic before it stores `answer`. Because the main thread waits on `answer` and both are sequentially consistent atomics, the code it reads afterwards belongs to that same call. It must be `DB_RUNRECOVERY`, not `EBUSY`. That is what separates "ended by the break" from "gave up because the page stayed held through every pass". `EBUSY` needs `<cerrno>`.

Edge cases matter here. The holder's answer must still be `kWaiting` right after the checkpoint call in every case. Otherwise the checkpoint merely outlasted the lock limit and the test would prove nothing. After `End`, the holder's answer must be 0 and the row must read "3". That shows the holder did finish its write once the unit let go, and that the later checkpoint covered it.

The comment over the test also needs rewriting. It should say that an explicit checkpoint answers the give-up, while a deferrable one and another instance's close carry on as if it were taken. It should also say that the instance's due check later takes the one that was put off.